Whole names written with a comma need two more cases handled correctly. "Nová Malá, Jana" should be read as family name, comma, given name, with both words kept as the family name. "Alena Veselá, ArtD." carries a title after the comma: it must not be swapped like "Novák, Jan", and ArtD. should land in the suffix column.

The name-splitting layout already turns "Novák, Jan" into FN "Jan Novák", with Jan as given and Novák as family. It also separates prefixes and suffixes in "Mgr. et Mgr. Eva Malá CSc.". Two comma forms are not yet pinned down by the test, and probably not handled reliably. In the first, everything before the comma is the family name, even when it has two words, so the result should be FN "Jana Nová Malá", given "Jana", family "Nová Malá". In the second, the comma only sets off a title. Treating "ArtD." as a given name would produce nonsense.

So the comma rule has to check what follows the comma. If it is a recognised suffix, the name is a normal "Given Family, Suffix" form. FN then stays "Alena Veselá, ArtD.", with given Alena, family Veselá and suffix ArtD. Otherwise the name is inverted. I reuse whatever suffix recognition already handles CSc. rather than keeping a separate list, and I check that both inputs work when quoted. The test should pin both the FN text and each column.